When a full peer has to make room, the step that picks the longest-quiet connection and claims it for closing cannot be tested alone. The case where a chosen connection goes back to work first is hard to provoke over real sockets. I want that choose-and-claim behaviour testable on its own, without any change to what it does.

Today `Peer::makeRoomFor` loops inline. It asks `connectionToClose` for a victim and tries `records[*victim]->quiet.claim` with the `quietSince` stamp it saw. If the claim fails, it marks that entry `QuietState::kBusy` and asks again. Only a successful claim leads to shutting the socket and returning true. The logic is sound, but it is tied to live records and sockets, so the refusal path is nearly impossible to reach in a test. I'll move the loop, unchanged, into a template next to `connectionToClose`. The template takes the claim as a callable, and `makeRoomFor` passes a lambda over `records`, then shuts down whatever comes back. The header shouldn't depend on `QuietState`, so `HeldConnection` gets its own busy value. It must be negative, as the `quietSince` comment requires, and I still need to check that it agrees with `QuietState::kBusy`.

The tests should pin down several things:
- A refused connection stays in `held` as busy, so it still counts toward its address's share.
- The claim is called with exactly the stamp that was looked at.
- Refusals can chain.
- If every quiet connection refuses, the result is empty.
- If nothing may go, no claim is attempted.
- A refused connection is never chosen again, or the loop would spin. The test's claim callback should fail and stop in that case.

Separately, I want a socket-level test that the longest-quiet connection goes first, not the first one accepted.